The header comment of the LAS reader explains why PDAL is not used, but it only mentions memory cost and dependencies. It leaves out that Debian 12 does not package PDAL at all. That is the more basic reason, and readers need it.

The opening comment defends reading LAS by hand. Its case against PDAL is that PDAL is a heavy pipeline framework that reads into its own point tables, and that copying out of those tables would cost twice the memory. That cost is real, but it is the weaker argument. The stronger one is that Debian 12 does not ship PDAL, so on that target it is not an option at all. Someone reading the current wording might think the memory concern could be engineered around and go back to PDAL. I'll name the missing package in place of the copy-cost clause, keeping the "heavy dependencies" point, and write it as a parenthetical.

The rest of the paragraph keeps its meaning and is only reflowed, apart from "; and" becoming ", while" before the LAS-file clause. It still says the file length vouches for the records before allocation, that raw int32 X, Y, Z and 16-bit colour are held until they are scaled and fitted in double precision, and that LAZ is refused. The change touches only a comment, so behaviour and tests are unaffected.